After a partition scan, the recovery wizard opens the found-files page whenever the tree has any child at all. A card with only empty folders therefore lands the user on a browser with nothing to recover. In that case the user should instead get "No files found", together with any problems the scan reported and advice on what to try next.

The scan result should also stay alive for as long as the browser page that shows it exists, and it should not be tied to one particular page switch.

Today OnTreeBuilt only checks for a root that has no first child. A scan that recovers just a DCIM directory with nothing in it passes that check. The user then gets a CPhotoFileBrowserPage full of empty folders. I want to decide on actual files instead. I'll call RecomputeStatistics on the root, read NodeStatistics, and treat a fileCount of zero as no result. I count files rather than only looking at the first child, because nested empty folders can still satisfy a children check.

The scan can also carry notices about what went wrong. These are the session notices, which I take from the session up front. In the empty case they go into the message between StrNoFilesFound and the new StrNoFilesAdvice, separated by blank lines. When there are no notices, as with a null session, the text is just "No files found", a blank line, and the advice. The test should pin that exact string. It should also cover a FAT image holding only an empty DCIM folder: the result is the message, the page count stays at 1, and the controller holds no session.

The browser page also moves to FileBrowserPage.h. It now takes the root, a raw session pointer and the notices, while the window controller adopts the session until that page is destroyed. This keeps the scan alive across page changes. The page's constructor and its Back confirmation are elsewhere and still need a look.